The device simulator refuses live view and remote playback. Every start request gets result 1, so a client's streaming code cannot be exercised against it at all. The simulator should serve both. It should stream real H.264/G.711 frames per channel on the data connection that asked, and honour the stop, key-frame, audio and playback-control commands sent on the command connection. Playback should cover the recordings a test has set up. Record searches and deletes should agree with those recordings. When a stream ends the client should be told. Tests also need to script faults into streams.

Today `Execute` in the command handler has no case for the stream commands. CMD_REALPLAY_START, CMD_PLAYBACK_START and the related stop, audio, I-frame and control commands all fall into `Records`, and the header comment says the device answers them with result 1. Searches also come only from the static `searchRecords` lists. So nothing connects a channel's recordings to what a record search returns, what a delete removes, or what a playback would show.

I am splitting the work into two entry points. `StreamStart` handles the two start commands. It insists the connection is a Data connection, because the stream takes that socket over. It checks the exact request length: 11 bytes for live and 34 for playback. For live it reads the stream number and requires 1 or 2, requires transmission mode 0, and reads the client socket id. For playback it decodes start and stop device times at offsets 4 and 16 and rejects the request if either fails to decode or stop is before start. It reads the socket from offset 29. Under the state lock it checks the channel against both `byVideoIn` and the size of the video table. It picks main or sub picture settings and audio, and for playback it collects the play spans. It then gets an encoded clip from the clip cache and consumes any pending fault script for that kind and channel. I keep the picture as a copy so the clip is encoded outside the lock.

The ordering matters. The client may send an I-frame or stop request the moment it sees the answer, so the stream has to be in the server's stream table before the reply leaves. I also want it removed however the reply ends, including if `after` never runs. A small RAII holder, shared into the `after` callback, does both: it adds the stream when built and removes it when the last reference dies. The alternatives are registering inside `after` or removing by hand, and both leave a race or a leak. When the stream's run ends it pushes event 128 with the client socket id to the stream's user, so clients learn that playback has finished.

`StreamCommand` handles the follow-up commands from the command connection. It checks sizes: 4 bytes normally, 5 for the audio switches, 12 for playback control. The first word is the client socket. Whether to look up a live or a playback stream comes from the command's high byte. CMD_IFRAME_MAKE sits in the live range but applies to either kind, so it falls back to a playback lookup. Stop marks the stream as requested, so its end can be told apart from a failure, and closes the connection by client socket. Audio status answers a single byte. Playback control passes the result of `Control` straight through `Fail`, which probably treats 0 as success; that needs a look.

Searches change too. `SetRecordings` marks the record and segment searches as answered from recordings. The search then asks `CSimRecordings::Search` and skips the channel filter, since that search reads the condition itself. `SetSearchRecords` clears the mark again. A record delete also removes the matching recording, so a later playback does not find it.

Tests should pin down these cases. A start on a command connection fails. Wrong lengths, stream 3, a nonzero transmission mode, a reversed time range and an out-of-range channel give RES_WRONG_PARAM. A stop or I-frame request sent right after the answer finds the stream. A stopped stream leaves the running count and the end event carries the socket. An I-frame request reaches a playback stream. Audio switch and status round-trip. Searches follow `SetRecordings` until `SetSearchRecords` is called again. A deleted record disappears from both search results and playback.